The writer-test fixture no longer builds. The headers it includes have moved out of the app folder, and the application state no longer has flat fields such as gDbPath. The fixture should set up a transcription context on the demo database through the current state layout and startup API, as the other fixtures and the CLI now do.

WriterFixture points state.gDbPath at the test database and calls DeriveSiblingPaths. It then loads master data with two separate calls, GetComSys with the prompt and LoadOmairiMaster, before building the TranscribeContext and clearing its records. The app headers have since been split into model and session folders. File paths now live in state.files, and startup offers ReadMasterData, which runs both loads on state.master and reports unreadable system data through the prompt. So the old includes and field names no longer compile.

I will point the includes at model/app_state.h, model/master_data.h and session/startup.h. The fixture will set state.files.database and replace the two loads with one ReadMasterData call. I prefer that to calling GetComSys and LoadOmairiMaster directly, because the new GetComSys returns a bool and no longer takes the prompt. Calling it directly would mean handling that result here. One shared call keeps this fixture the same as the window and run fixtures, the bench and the CLI. Nothing else in this fixture should need to change. Any writer tests that still read old g-prefixed fields probably need a look as well.